The day-file counting code is inconsistent in two places. It checks a local limits pointer for null but then reads the limits through the counting settings instead. It also spells out its own "time falls within a day" test rather than sharing one rule. Checks and uses should agree, so a change to either cannot drift.

In count_day_file, the local `limits` decides both `values_in_order` and whether `start_day_values` runs. The call itself, though, dereferences `counting->limits`. If `limits` is ever taken from anywhere other than `counting->limits`, the null check and the dereference refer to different pointers. That is a latent fault even if the two happen to match today. Passing `*limits` makes the guard and the use the same object. I still need to look at how `limits` is set, to be sure that is the intended source.

In settle_times, the lambda open-codes the half-open range 0 to SECONDS_PER_DAY. I replace that with `!in_day(time)`, so the day bound lives in one predicate. Before relying on it, I have to confirm that `in_day` is reachable here and tests exactly `time >= 0 && time < SECONDS_PER_DAY`. Getting the end wrong would keep or drop midnight. A test should pin down that times -1 and SECONDS_PER_DAY are erased, and that 0 and SECONDS_PER_DAY − 1 survive.